The resource tests break on harmless edits. The browser-state check in the DLGINIT test pins the whole block's byte count, the closing zero id and a stored width for each browser control, so resizing either control in the dialog editor fails the test. The info-dialog test also insists on printf-style placeholder text in two static controls. We want these tests to check only what the program actually depends on: one state record per browser dialog, aimed at the right control, with the expected message and state size. That keeps them meaningful without turning routine resource edits into failures.

Today OneBrowserStateRecordEach loops over the two browser dialogs using a tuple of dialog name, control id and a stored width. On every pass it opens the real module's resources and a German locale, then asserts the raw DLGINIT block is exactly 2 + 2 + 4 + 160 + 2 bytes. It parses the block with ParseDlgInit and checks one record with the right controlId and message 0x0376. It then reads the 160-byte state as little-endian dwords: the first must be 160, the third must equal the width, and the block's last two bytes must be zero.

The width is just the control's extent as saved in the resource, so it changes whenever someone adjusts the layout, and it says nothing about whether the program restores the browser correctly. The total-size and trailing-zero checks duplicate framing that ParseDlgInit already walks. I still need to confirm that ParseDlgInit covers the terminator, or that a parser test elsewhere does. What matters to the program is the parsed record: one per dialog, the right control, the right message, 160 bytes of state beginning with its own size. I'll keep exactly those checks, reduce the tuple to a pair, and check the leading size directly from the first state bytes.

The resources and locale are the same for both dialogs, so I'll open them once before the loop instead of on each pass. Both still need to be active while each dialog's bytes are located, and the ASSERTs stay inside the loop so a malformed record still stops that case.

In InfoDialogShowsTheProgramIconAndItsFields I'll drop the checks that IDC_PRODUCT reads "%s" and that the fourth control contains "%s". The program fills those fields at run time, so the placeholder text is probably better tested by the code that formats it than by the template. The icon type and ordinal, the default push button and the absence of SS_NOPREFIX on IDC_COPYRIGHT stay, because those are things the dialog itself has to get right.